Recovery of the journal is fooled in two ways. When one bit in the second record's length is flipped and the last record happens to end in zeros, as it does when it holds an integer cell below 2^24, the file can look like an ordinary torn tail instead of being refused. When the last record is cut short right after bytes that read like a record mark of length 0 (whose zero checksum matches an empty body), and zeros follow, that tail may be misread instead of cut off. Both must be handled correctly, with tests.

The test OnlyARecordCutShortAtTheEndIsCutOff builds three records and damages them through a table of cases. Each case gives the expected outcome, Refused or LastCutOff, and an index. Existing cases cover lengths far past the end, just past the end, and zero padding after a short tail. Two ambiguities are not covered. In the first, the second record's length is corrupted and the last record's own bytes end in zeros. The reader probably ends up inside the last record or among its trailing zeros and concludes the end was torn. Damage in the middle of the file must be refused, and the case must point at record 1. In the second, the body of a torn last record contains "REC1" followed by eight zero bytes. That is a mark with length 0 and checksum 0, and the checksum of nothing is also 0, so an empty record passes its own check. The result must still be LastCutOff with two records kept.

To build these cases I use helpers that go through EncodeJournalRecord, not hand-written bytes. That keeps them correct if the encoding changes. flippedLengthBeforeZeros(bit) replaces the last record with one whose change is "cell\x07\0\0\0" and then flips one bit of the length field at starts[1] + 4. I test bit 16 and bit 8 to cover both a large shift and a small one. tornAfterEmptyMark(more) keeps the last record only up to the end of the "more" that follows the fake mark, fills the rest of its length with zeros, and then appends `more` zeros. I try 0, 1, 7 and 512 so that both alignment and long runs of zeros are exercised.

The reader itself probably needs changes as well. It should not accept an empty record found inside a torn tail as real. It should also tell a tail that is all zeros apart from a misplaced length in the middle of the file. Where exactly to fix this still needs a look in the recovery code.